The audio mixer costs too much for what it does, and the overhead grows with the emulated hardware's activity. Each level change on a channel does its integration work right away. Every render makes several passes over the block: zeroing the mix, averaging, filtering, summing and DC blocking. Channels that have been silent for a long time still do all of this work. I want the mixer to do noticeably less work per level change and per render. The 16-bit output must stay bit-for-bit identical, including when many level changes arrive between two renders.

Today `LevelChannel::Set` calls `IntegrateTo` immediately, so every level write pays the full integration cost. That cost covers converting ticks to part units, checking there is room, possibly taking the `GrowThenIntegrateTo` detour, and adding area into the parts. Because the state lives in members such as `since_units_`, `since_part_` and `filled_`, and the stores go through the `area_` buffer, the compiler probably has to reload that state around the stores. Each call does little, but there are many calls. `Render` then works per channel: `mix_.assign(count, 0)`, then `TakeSamples` into `scratch_` (for the step-1 case, `AverageAreas` followed by a separate `filter_->Process`), then an add into `mix_`, and finally a separate `BlockDirectCurrent` pass.

My plan is for `Set` only to record each change, as when-and-level, in a fixed array of `kNotedChanges` (512). At render, `IntegrateChangesTo` walks all the noted changes in one loop, with the part index, the filled end, the room end, the area pointer and the held level all in locals. If the array fills up, `IntegrateChanges` integrates up to the last noted change and then clears the notes. That keeps the result identical, because integration only ever extends from `since_units_`. Growing the areas inside the loop must refresh the local area pointer and `room_end`. `level_` is updated at `Set` time, while a separate `held_` tracks what has been integrated. The quiet-render counter resets only if some noted change actually differs from the held level. That matches the old `level != level_` check.

In `Render`, I drop the zeroing pass. The first channel that produces samples writes straight into `mix_`. Held levels from channels before it are summed into a `base`, which is added only when another channel needs to be summed in, or otherwise inside the DC blocker as `base + x`. This keeps the order of the float additions: the old sum was ((0 + h1) + h2) + m, and the new one is (0 + h1 + h2) + m. A sum that starts at 0.0F is never -0.0, so leaving out held zeros, and filling with zeros when nothing moves, changes no bits. Channels that have held 0 with no areas filled, no notes, are settled and have at least two quiet renders skip everything. They just advance `since_units_`, `since_part_` and `first_index_` exactly as an integrate-then-take of zero would.

For the step-1 path, I add a virtual `ProcessAverages` to `AudioFilter`. The default writes each average rounded to float and then calls `Process`. The single-section Butterworth (N == 1) instead fuses the two, rounding each average to float before its `Step` and keeping the biquad in a local copy. I compile both the fused loop and the DC blocker a second time with `target("avx")`, chosen at run time through `__builtin_cpu_supports`. AVX gives three-operand forms without register copies. I deliberately do not target FMA, since contracting the multiply-add in the biquad or in the blocker would change the bits.

I also considered vectorising the DC blocker, but it is a serial recursion. Another option is to integrate each `Set` eagerly with better code, but that still pays the per-call reloads. Noting the changes and batching them is the simpler win.

The header needs the `Change` struct, the notes array and count, `held_`, the new declarations, the inline `Set`, the `avx_` flag on the mixer, and its constructor. For tests, one should bit-compare `ProcessAverages` on the line-out filter against averaging first and then calling `Process`, across block sizes. Another should feed 3000 changes with exact levels and check that rendering once equals rendering every few changes. That count crosses the 512-note limit.